Standard dialog buttons show up in English in our Chinese interface. A message box reads "Yes / No / OK / Cancel", and file dialogs show "&Open". Every other piece of text is Chinese, so this is jarring for the shop staff who use the tool. At start-up the application should load Qt's own Chinese translation, so that the buttons and dialogs Qt supplies come out in Chinese.

Our own strings are already Chinese, but the button labels that QMessageBox produces for standard buttons, and the strings in QFileDialog, come from Qt's translation catalogue. Nothing installs that catalogue, so Qt falls back to English. I want a single helper, installQtTranslation, in its own header. It takes the application object, loads Qt's zh_CN translation into a QTranslator, installs it, and reports whether that worked. Start-up calls it. The translation files have to be present on the machine. I'm relying on install-deps.sh to bring them, and that script probably needs a look to confirm it pulls in the Qt translations package. Hand-translating each button at every call site would miss dialogs that Qt builds on its own, so that approach is worse.

The test sits in the front-door tests and calls the same helper that start-up calls. It requires the helper to return true, so a missing file fails loudly instead of silently leaving English. It then builds a message box with Yes, No, OK and Cancel and checks that no button text contains any of those English words. It pins the Yes button's first character, once mnemonic ampersands are removed, to 是. It also checks that QFileDialog's "&Open" translates to something other than the English.